There is no way to print the active document or save it as a PDF from the main window. Users have to send it to MS Word first. The Blanks menu and the toolbar should offer print and save-as-PDF commands, each with a keyboard shortcut, so a document can be printed or exported directly.

The test walks a list of action object names and checks that each action has a non-empty shortcut. The list currently covers N11 and N12 in the Blanks menu, then N14, N8, Dan1 and the others. In MainFrame::buildCommands I am adding two entries right after open (N11) and save (N12). PrintDocument uses QKeySequence::Print, and SavePdf uses Ctrl+Shift+P. The test list should name both in that same position so it keeps matching the menu order. It only asserts that the shortcut is non-empty, which works on every platform even though the Print standard key varies.

Other code also has to change. I am adding printDocument and saveDocumentAsPdf handlers to MainFrame. Two toolbar buttons, PrintDocumentButton and SavePdfButton, reuse these handlers, which makes the buttons array nine entries long. The "print" and "pdf" icons they refer to probably still need adding to the resources. I do not give Ctrl+Shift+P a check against existing shortcuts here. Whether it collides with another binding still needs a look. This change only extends the every-key-has-a-shortcut check.